The review tool's image canvas and the analysis tool's plot canvas each carry their own copy of the same drawing rules: a blank white image at 96 pixels to the inch, a sans-serif font with the same fallback families, a rule that ignores bad point sizes, and how pens are built for solid and dotted lines. These copies have already drifted apart. For example, the review canvas sets a mitre join on its pens and the plot canvas does not. Both tools should follow one definition of these rules, so their saved images match and stay matched.

In ImageCanvas the constructor builds an RGB32 image from the width and height, each clamped to at least zero. It sets both dots-per-metre values to DOTS_PER_METRE and fills the image white. set_font sets the families as the requested family, then Liberation Sans, then DejaVu Sans, with a SansSerif style hint and bold, and leaves the size to set_font_size. That setter accepts only finite, positive sizes. polyline builds its pen inline: a dot line when dotted, a square cap at width 1 and a round cap otherwise, and a mitre join. PlotCanvas repeats almost all of this, and the twips constant is defined again in two dialog files.

I want one shared header of small helpers: a blank-image builder, a font setter, a point-size setter, a pen builder and the text-drawing routine. Each canvas then calls these rather than doing the work itself. I prefer free helpers over a common base class because the two canvases live in different namespaces and use different pen-style enums. A boolean for "dotted" is the only thing the pen helper needs from them. ImageCanvas keeps clamping its size before calling the builder, so a negative dimension still gives an empty image, and polyline's early return on a null image stays.

The shared pen has to settle one difference: whether every caller now gets the mitre join, or whether ImageCanvas loses it. I need to decide this on purpose and look at the line-join output of both canvases. A test should pin down the dots-per-metre, the white fill, cap style at width 1 and width 2, dotted against solid, and that a NaN or zero point size leaves the font unchanged.